When an OTIO import gives up on a media file, because it is too slow, its helper dies on it, or a stop comes first, that fact is lost. The file ends up looking like an unreadable still image. A later report of the same timeline then waits on it all over again. What is wanted is for the import to remember which files it gave up on and why. Those clips should not be treated as stills, and the report should count them in its closing warning instead of probing them again.

At the moment `probeMediaFileBatch` turns each path's missing or given-up answer into a `MediaFileProbe` that carries only a `problem` string from `MediaProbeProcess::givenUpProblem`. Nothing downstream can tell "given up on" from "read, and found no video track". Probably that is why such assets come out as `Image`. I give the function an optional `GivenUpFiles*` and record each given-up path together with its reason. I also set a `givenUp` flag on the probe, so callers know nothing is known of its tracks. The local variable is currently named `givenUp`, which would shadow the new parameter, so I rename it `reason`.

I do the recording in the final loop over `paths`, not where the answers are collected. That keeps the record in the order of `paths`. It also covers every name of a shared file, because `fileOfPath` maps several paths to one answer. A null pointer means the caller does not want the record. The OTIO service in default services passes a `GivenUpFiles`, keeps its entries, and hands them to `ClipMediaProbe` for reports. The XMEML service clears them before calling `readXMEML`. Tests should check that given-up assets are categorised as `Video`, and that the report's warning lists the import's files first, each once.